Building and encoding an auction request is slower than it should be. Every string in the request (the ad unit, the session id, instance names) and the final encrypted wrapper go through the full JSON value builder and writer just to be quoted. For the wrapper, that means walking the long base64 ciphertext and the wrapped key byte by byte. The uncompressed JSON is also copied even when it will be gzipped. The request should be cheaper to produce, with each string literal still written exactly as today.

Today `buildAuctionRequest` quotes `adUnit` and `sessionId` with `dumpJson(Json(...))`. That copies each string into a JSON value and runs it through the writer, which checks UTF-8 and escapes as needed. `encodeAuctionRequest` does more: it builds a `platform::Json` object, assigns "sk" and "ct" (or "request") with the base64 text, and dumps the whole thing. That text is the largest string in the request. The same function also starts with `payload = json` and then overwrites it in the compress branch, which is a wasted copy of the full request.

I want one quoting helper in the platform JSON module whose output is defined as `dumpJson(Json(text))`. If every byte is printable ASCII (0x20 up to but not including 0x7f) and is neither a quote nor a backslash, it just wraps the text in quotes. Otherwise it falls back to the writer. I don't want to hand-roll escaping, because then I would have to match the writer's escape forms and its U+FFFD replacement of bad UTF-8. The fallback keeps the two from ever drifting apart. Names and base64 take the fast path. The wrapper then becomes plain string concatenation, and `QBAuctionInstanceParts::quote` should use the same helper. The hand-written wrapper puts "sk" before "ct". I still need to check which key order `dumpJson` gives objects, so I know whether the body's bytes change at all. A JSON reader on the other side should not care about key order either way. The payload is assigned only when not compressing.

A unit test should require the helper to equal the writer's output for the empty string, plain names, base64 with `=/+`, embedded quotes and backslashes, a NUL, other control bytes, DEL, valid multibyte UTF-8, invalid bytes and a truncated sequence. The fuzz target should check the same equality for arbitrary bytes.